In the table dialog, the connection fields (the labels and edit boxes such as Password) sit too far left and crowd or overlap the other controls. They should move into their own clear column to the right so every field stays readable and usable.

Today the constructor loops over the entries. For each one it places a label at row r, column 18.5, width 12, height 1.2. It places the edit 1.3 rows below the label in the same column, with font 2 and a max length of 255. The row starts at 0.6 and steps by 3 per entry. With the block starting at column 18.5, it probably runs into the controls to its left. That likely gets worse where labels or fonts render wider than planned. The fix is to start the whole block at column 26 and narrow it to width 11. The row spacing, the masked flag and setMaxLength stay as they are.

The other dialogs are moving to a shared keepRightOf/startRightOf helper that nudges one widget past another at runtime. I could push each label and edit that way here too. But these entries form a single aligned column. Pushing each widget on its own could leave labels and edits out of line when they differ in size. One fixed column keeps them together. The new right edge lands at 37 instead of 30.5, so I still need to check that the dialog is wide enough for it. A test should confirm that no entry's label or edit intersects the controls to its left, and that every field lies fully inside the dialog.